When the library runs as administrator and sets up or starts the driver service, some driver programs must not be recorded or started as root. One example is a program in a folder that another user owns. Today such a refusal reaches the user only as a generic "Could not create Service!" or "Could not start VORN-IO.sys". That reads like an ordinary failure and gives no reason. The refusal should be reported plainly, with its cause, and not as an ordinary failure. If a service already runs, the refusal should not block start.

Today `RunStart` handles a failure from `OpenOrCreateService` by recording its description and returning false. When `StartService` fails, or the service never comes up within `START_POLL_ROUNDS`, it records "Could not start VORN-IO.sys", closes the service and returns false. Nothing in `IStartEnvironment` tells a refused program apart from a failure for any other reason. So `CLastFailure` cannot carry the reason, and the caller cannot word the message differently.

I want the environment to answer, after a failed create or start, what it refused, through a `Refusal()` query. An empty string means an ordinary failure. That keeps the existing descriptions exactly as they are, so the current per-path description tests stay valid. The alternative is to widen `OpenOrCreateService` or `StartService` with new return codes, but that would touch every path for one extra piece of text.

With a refusal in hand, `RunStart` records it through a separate `CLastFailure` entry point that keeps the description and adds the cause. `CLastFailure` then needs `RecordRefusal`, `IsRefusal` and `Cause`, which probably still have to be added there. Two edge cases need care. First, if the create step is refused but `ServiceRunning()` already reports true, nothing from that folder gets recorded or run, so start should go on and succeed. Second, a refusal is only meaningful when `StartService` itself said no. If it was asked and the service simply never came up, I must not consult `Refusal()`, and I keep the plain message. `CloseService` should still run on the start path.

The test fake gets a `refusal` field returned by `Refusal()`. Each case should pin down the result, the unchanged description, and whether the failure is a refusal. For real refusals it should also check that the cause equals the environment's text and that the device is never opened. A separate case should cover a service that already runs: it returns true with no failure at all.